The headless UI test harness records controls, plain texts and images, but it cannot say what a tooltip reads or what caption a control draws inside its frame, such as a slider's value. So tests can only check that a tooltip is shown, and they cannot check that the blend slider shows the right percentage. Tests should be able to read both.

Today the link wraps ImGui::ItemAdd, the plain and wrapped text renderers and ImGui::Image, and sends them into the ControlRecord. Captions of buttons and the value text of sliders go through RenderTextClipped, which nothing wraps, so they never reach the record. I will wrap RenderTextClipped as well. Its records should go into a separate labels_ list and not into texts_, so that existing lookups through texts() do not start matching button captions. For that I split the record-building out of recordText so both paths share it. A caption like "Preview##id" must be cut where ImGui cuts it, with FindRenderedTextEnd, so that the label matches what is visible. clear() has to empty labels_ too. For tooltips I add a tooltipTexts() on the harness that returns the plain texts of the tooltip shown in the last frame, in drawing order. It probably draws on the recorded window names, but I still need to check how the tooltip window is named.

The tests should check the exact tooltip strings for the header buttons, the tool column and the portrait-scale buttons. They should check the slider reading "Blend: N" with N rounded to a whole percent, including 150 under Pellaro, and that the label's position lies inside the "##alpha" slider's rect.